Every restart pays the full FFTW planning cost again. Measuring the plan for a block length makes the first block wait. Measured plans should survive restarts in a file under the user's cache folder. Users need a way to pick another file or to turn it off.

Right now RealFft builds a measured FFTW plan for its length once per process and reuses it with its own aligned buffers. Nothing from that measurement outlives the process, so after a restart the first block of each length sits waiting on the planner. FFTW wisdom is made for this. I want the first plan in a process to load a wisdom file, and any plan that had to be measured afresh to write it back. Plans that came straight from wisdom cost nothing and need no rewrite. I'll expose SetWisdomFile and WisdomFile as static members. The default is fftw-wisdom in the cache folder, and an empty path turns persistence off.

The edge cases are a missing or unreadable file, a cache folder that doesn't exist yet, and a path set after the first plan was already made. The new power code reads the bins through Output(), and I'm also dropping const from Output(). Tests should check that an empty path writes nothing, that the file appears after a fresh plan, and that a later run loads it.